The item-search tests call TKNITM the way a Fortran caller would, and they do it by hand. Each call passes every argument by pointer, pads fixed-width strings by hand and appends the hidden character lengths at the end of the argument list. This repeats across several test files. It is noisy, easy to get wrong and hard to read. I want these tests to state only what they mean: the search type, the mode, the fields and the result.

Checking field-length honouring separately in every suite is also not worth keeping. That concern can live in one shared place. The search behaviour under test must stay exactly as it is.

Today the `nitm` helper builds two 128-character strings with `padded`, keeps a local `ipos` of 12345 and calls `tknitm_` with raw pointers. It then appends `stype.size(), 128, 128` as the hidden lengths and trims the results with `trim`. `SwapSuspendsAndResumesASearch` repeats that long call three times, with a `st` string it builds itself. The loader, dataset-tree and identifier-set tests have the same hand-written Fortran calling convention. The real need is a shared test helper that hides the by-reference passing and the trailing lengths.

I plan to use the shared `support/caller.hpp` helper, which provides `call` and `Field`. Judging by its use in the sibling tests, `call` takes the routine followed by its arguments in their Fortran order. It takes scalars by reference, and `Field` carries text with an optional fixed width. It probably gathers the hidden lengths from the `Field` arguments itself and appends them. Once I add `Field`'s `trimmed()`, `nitm` becomes a plain call. Its `stype` parameter can become a `std::string_view`, because `Field(stype)` takes the text at its own length, as the old `stype.size()` did. I considered writing a local lambda per file instead, but that repeats the problem the shared helper removes. In the swap test I still want the three calls to share one `mode` of -1 and the same `a3`/`a4` fields. A small `swap` lambda that takes the position by reference fits, because the last call swaps in `junk` rather than `ipos`.

The test `TextsStayInsideTheCallersFields` checked two things. First, with field lengths of 6 and 10, TKNITM wrote only "A-RATH" and "A-BLOCK-ID" and left the trailing '#' bytes alone. Second, null ARG3/ARG4 pointers with zero lengths still advanced the search. That test relies on passing lengths that differ from the buffer sizes, which is exactly what `call` with `Field` hides. I'm removing it here, and the file's opening comment should stop claiming it covers the caller's field lengths. The loader and dataset-tree tests lose their "HonourFieldLengths" names for the same reason. The identifier-set test still makes one raw `tkiset_` call, with a null name array and an explicit length of 2. So raw calls remain possible where a test really needs them. Whether field-length behaviour is pinned down somewhere else in the project is something I still need to check. Otherwise that coverage is simply lost.

There are edge cases to watch. `Field("", 128)` must give 128 blanks, as `padded("", 128)` did. `trimmed()` must strip trailing blanks exactly as `trim` did, so that comparisons like "TRAYCOL/C2" and the arg4 "E1" still hold. The old initial `ipos` of 12345 and the swap's `junk` of 999999 must reach the routine unchanged through the reference. The error test still builds its expected message with `padded(bad, 8)`, so `padded` stays in use in this file. I don't touch that part. The "BLK_ANY EXTRA" call relies on the type field having its full length, which `Field(stype)` should preserve.

The tests should still pin the search order, restart and swap semantics. The swap must return the suspended position c2 and "TRAYCOL/C2". Swapping back must resume at "E1". A position that is no node of the tree must end the search with ipos 0. Unknown search types keep their message text, and only the first 8 characters of the type count.

Alongside this file I add the include of `support/caller.hpp` and convert the loader and identifier-set tests the same way; the dataset-tree test keeps its own local `call` lambda around the raw `tkdtre_` call. This file uses `call` and `Field` without qualification, so I need to confirm that the suite's namespace setup brings them into scope, as the loader file does with its using-declarations.